The storage types and helpers, such as the account record, the income and expense kinds and trimming of names, are reached unqualified from the budget code and other callers. The budget code should name them through the storage namespace, so it keeps compiling once they live only there and their origin is plain.

In accountsOf, the loop runs over account slots from 1 up to accountCount. It keeps only records whose AccountKind is kIncome or kExpense, and it pushes the slot, the kind and the trimmed name. AccountRecord, kIncome, kExpense and trimTrailingSpaces are all written without a qualifier. They probably resolve today through a using-directive, a global alias, or the declarations still sitting at global scope. Once those names exist only inside store, this function stops compiling.

I will qualify each use with store:: rather than add a using-declaration inside the budget namespace. A using-declaration would keep the origin hidden, and the other callers (the import form, the report builder, the book opener) are being qualified the same way. The behaviour stays the same: the same filter, the same slot range and the same trimming. A build is the main check. A test could also pin down that accountsOf still returns only income and expense accounts, with trailing spaces removed from their names.